When code on the UI thread asks for a redraw and then goes straight into long work, the requested frame only reaches the screen once the message loop gets control back. The window needs a way to show the redraws already requested right away, in order, without also running input, timers or other queued work early.

Today a redraw request, probably via Redraw, is a WM_LAYER_REDRAW message that waits in the thread's queue until the message loop dispatches it. A caller that asks for a frame and then blocks keeps it off the screen. This matters more now that images can be decoded the first time they are drawn, since the first frame of a page may itself take longer. Running a general message pump from the caller would fix the delay but would also handle input and other posted messages in the middle of the caller's work, which invites re-entrancy. Sending a paint message does not fit either, because composition is driven by the custom message, not WM_PAINT.

So I will peek with PM_REMOVE, filtering on this window's handle and on WM_LAYER_REDRAW as both the lower and upper bound. Then I dispatch each message as the loop would, so the order is kept and nothing else in the queue is touched. The m_hWnd check matters: a null handle would make PeekMessageW match any window of the thread. I still need to confirm that dispatching a redraw cannot post another one forever, since the loop runs until none remain. A test should post redraws plus an unrelated message, then check that the frames are composed, that the other message is still queued, and that a window without a handle does nothing.